Two receiver queries, the disk-usage request and the last-name request, each carry their own copy of the same exchange with the receiver. Each one sends a command, receives one fixed-size answer block, and then reads the reply record. The two copies can drift apart, and any new query of the same shape would need a third copy. The wanted outcome is one shared implementation of this exchange. Both queries should keep their current results and failure behaviour: nothing is returned if any step fails.

Right now ReceiverDiskUsage and LastName each build a link::ReceiverLink and call SendCommand with their own command byte, REC_DISK_USAGE or REC_LAST_NAME, on m_.options_.channel. Each then fills a stack array of kNameBlockSize bytes through m_.receive and reads a link::ReplyRecord with ReadReply. Apart from the command byte, they differ only at the end. One passes the block to ParseDiskUsage. The other turns it into a string cut off at the first NUL, or at the block size if there is no NUL. Any of the three steps failing returns std::nullopt. The duplication is the whole problem.

I'll add a private helper, requestAnswerBlock, that takes the command byte and returns std::optional of a std::array of kNameBlockSize bytes, with an AnswerBlock alias in the header. Returning the array by value keeps the ownership simple, and a fixed-size array keeps the size tied to kNameBlockSize. A caller-supplied output buffer would work too, but it would bring back the size bookkeeping I want gone. The order stays the same: send, receive, then read the reply. Returning nullopt early still means the reply record is not read once receive fails, exactly as now. The block is zero-initialised, which matters only if receive writes less than the full block and still reports success. LastName now uses block->size() as the strnlen bound, so behaviour stays the same, including a full block with no terminator giving a string of kNameBlockSize characters.

ParseDiskUsage currently takes a raw byte pointer. It probably accepts the array's data through an overload or a span, but I still need to check how it is declared. Tests should cover, for both queries, the normal result, a full-length name with no terminator, and nullopt when the send, receive, or reply step fails.